Segment analysis always passes its valleys on to the next stage once it finishes, and callers have no way to find out whether the analysis succeeded. A caller such as the template method or a training flow may want to analyse a stretch and get back the valley list without the automatic hand-off. It also needs a clear yes or no back when the stretch was rejected. Existing callers must keep exactly the behaviour they have today.

Today AnalyseSegment does everything in one function. In listening mode it pumps the loop and defaults dspLevel to 256. It bails out early when stopEverything is set, when the stretch ends before it starts (the WP user-error box), or when isNoise says the stretch is noise. In the noise case it reports on the graph and tells the observer. Otherwise it fills the spectral samples and valley bins, notifies the observer, and calls handOff. The early exits are bare returns, so a caller cannot tell which path was taken.

I'll split the body into a function that does the analysis and returns a bool: false on each early exit, true when the valleys are ready. AnalyseSegment then becomes a thin wrapper that calls handOff only on true, passing whether the variant is Listening. This keeps the side effects where they are: the message box, graph reporting, and observer calls. It also keeps the wrapper's outward behaviour the same. I considered adding a "don't hand off" flag to AnalyseSegment instead, but a separate function reads more clearly and lets the header document when false comes back. It must be declared in the header next to AnalyseSegment, with a comment saying the valley list is empty on false. That emptiness presumably holds because analysis state is cleared early in the function; I should confirm that claim holds on the stopEverything path, which returns before st.spectral.clear().

Tests should pin down three things. First, each failure path returns false and AnalyseSegment does not hand off on any of them. Second, the success path returns true with valleyCount bins filled. Third, the new function never calls handOff itself.